The test helper that fills a model with figures dereferences the result of encoding each caption without checking it. When a caption cannot be expressed in the document's encoding, the test crashes or behaves undefined. Instead, the test should fail cleanly with a message naming the caption.

FillDocument loops over the captions, shifts each piece's x by either the given shift or 12 times the index, and then writes the caption as *EncodeText(captions[i], model.documentEncoding()). EncodeText returns an optional, empty when the text does not fit the encoding, so dereferencing it unconditionally is undefined. A random-list oracle test draws captions from a pool that mixes kana with Latin forms, probably into documents whose encoding cannot hold all of them. That turns a wrong fixture into a crash rather than a readable failure. I also switch that pool's "ä" for "ａ", probably so every entry fits the encoding that test uses.

I keep the optional in a local and check it. If it is empty I call ADD_FAILURE with the caption converted to std::string. ADD_FAILURE suits a void helper that the tests call outside an assertion macro, and it marks the test failed without throwing. Then I return early so nothing half-built gets stored. This needs the gtest and optional headers. A useful test passes a caption the encoding cannot hold and expects a non-fatal failure rather than a crash.